When a stored configuration pays by zone, its map shows nothing of the zones. The payment grid or subclassification decides which fields get which rate, but on the map a user cannot see where one zone ends and the next begins. Hovering over a cell does not say which zone the cell is in, and the heading does not mention zoning at all. The map should draw the zone boundaries over the map area. The status line should name the zone of the cell under the cursor. The heading should state the zoning in use and say whether its boundaries could be drawn.

Today Cvisualisierung::render builds a MapScene from the options and the selected configuration and returns it. MapView::image draws that scene through draw_map_window into an image canvas, then copies the visible part into frame_. cellStatusAt returns describe_cell's text and nothing more. None of these paths knows anything about payment zones. So the view needs to hold zone data. I keep it as a shared_ptr<const ZoneMap> on the view, set through a protected setZones and exposed read-only through zones(). A map without zones then simply holds null.

In render I only look up zones when the scene has a country and lists.ids is not empty. The lookup goes through stored_configuration_zones with the selected configuration id and fills in the zoning name. If a zoning name comes back, the heading gets a line saying whether boundaries are drawn, in blue, or not drawn. The "not drawn" case covers a zoning that exists but cannot be turned into a map. setZones runs on every render, so a later map without zoning clears the old zones.

For drawing I considered putting the boundaries into the scene and the canvas code. It is simpler and more contained to paint them with a QPainter on frame_ after the copy. I clip to the map area so lines do not bleed into the column strip or legend, and take the line segments from zone_boundary_lines with the viewport and RASTER_OFFSET. Because this runs inside the frame_dirty_ branch, zoom and pan stay in step.

For the status line, I only add "; zone X" when describe_cell returned text, a cell exists under the point, and the zone name is not empty. Tests should cover these cases:
- zones() is null for an unzoned configuration;
- the heading line appears for a zoned one;
- the status text includes the zone only over a cell.